A damaged or hostile map.ini can load helicopter and player start points far off the world, along with non-finite headings or texture scales. The result is a white screen or terrain. The fuzz target should also feed its input through the map.ini reader, so that any such value slipping through is caught.

The fuzz entry point already writes its bytes out as the map description list and aborts if a list count falls outside -1 to MAP_DESC_LIST_SIZE. It never runs those bytes through ReadMapIni, so nothing exercises the start-point parsing. ReadMapIni is now gaining checks that refuse positions off the world and refuse headings or scales that are not finite. The fuzzer should hold it to that promise. I'll reuse the same input: Put it as root/map.ini, call ReadMapIni("map.ini"), then check the result.

I'm asserting exactly what the reader promises and nothing stronger. Both x and z of the helicopter and player starts must pass CoordinateInWorld, the same predicate the reader uses. The two headings and gTerrainTextureScale need only be finite. I'm not asserting the heading bound of 360000 or the scale's positivity, because finiteness is the property whose failure causes the white screen. One thing probably needs a look: the initial global values must already be in the world, since a rejected value keeps the previous one. The harness also needs world_extent.h included.